Deferred scene tasks are always dropped with a "queue not available" warning unless a test has installed a task poster. The default is meant to be the business manager's OBS queue, so scene work like copying shared sources actually runs. Only drop a task when no business manager exists.

Right now PostObsTask gives the task to the poster if one is set. Otherwise it logs "OBS queue not available, task [%s] dropped..." and the task never runs. The header says the default destination is the business manager's OBS queue, but nothing routes there. So in production, where no poster is installed, every deferred scene task is lost. I'll fall back to YqBusinessManager::GetInstance() and call AddOBSExecuteTask with the same task, name and type. The drop-and-warn path stays only for when there is no business manager. A test-installed poster still takes priority, so the existing recording tests are unaffected.

This needs the business manager header included. The header comment should also say that tasks are dropped while no business manager exists. A test should go through the real queue with the poster cleared. It holds the worker busy, queues a copy task, replaces the scene manager, then releases the worker. It should check that the stale task logs the "scene manager released" warning and leaves the new manager's shared list and the scene untouched. Afterwards it should stop the queues and release the instance.